Decoding ISO-2022-JP text to cp932 is slower than it should be on ordinary Japanese text. Most of that text is long stretches of two-byte JIS X 0208 characters, and today each pair goes through the general per-character path. The decoder should get through those stretches faster, and its output and error handling should not change.

In the JIS X 0208 set, DecodeIso2022Jp currently calls DecodeJisPair once per character and advances p by 2. DecodeJisPair writes into the TextBuffer, so the length field is probably stored and reloaded around every byte written. For kanji-heavy input that cost is paid on almost every byte. I want a tight loop for runs of pairs. It keeps a local write pointer, converts while both bytes are in 0x21–0x7E and IsCp932JisPair accepts them, and stores the length once at the end. I'll add the same loop to the EUC-JP decoder, and make JisToShiftJis branch-free, since kanji in no particular order would mispredict its branches.

The loop only handles the easy case and does not duplicate the error handling. It stops at an escape, a NUL, a byte out of range, a pair that IsCp932JisPair rejects, or a full buffer. If it made no progress, the caller falls through to DecodeJisPair exactly as today, so growth and errors behave as before. For the room check I use d < out->data + capacity - 2, which leaves space for a pair and the NUL. I still need to confirm that this matches DecodeJisPair's own check. Tests should compare output against the current path on long kanji runs, on runs that cross the buffer's capacity, and on runs ending at an escape or an invalid pair. They should also check that an odd trailing byte is still reported as an error.